Adding a very large number of files to the list, tens of thousands or more, is slow. Each file's status is read one after another. For every file the duplicate check looks up the path twice. As the index of listed paths grows it keeps being regrown, and probing it is costly. The goal is for big batches to load noticeably faster while everything else stays the same: duplicates are still refused, queued rows still stay hidden until they are published, and rows of one directory still share their directory bytes.

Today queueFile takes a FileSystem and does everything itself. It makes the path absolute and checks m_index. It then reads the status with fs.readStatus, builds the FileRow, and finally calls indexPath, which does a second hash lookup for the same key. The caller cannot read the statuses in bulk ahead of time. Because readStatus is strictly serial, nothing can run in parallel. There is also no way to size m_index or m_rows up front, so a big load grows both repeatedly. On top of that, every probe of QHash<QByteArray,int> compares candidate keys' bytes, which probably misses cache on a large index.

My plan is to split queueFile. The FileSystem overload will keep its cheap contains() rejection and then hand over to a new overload that takes a ready FileStatus. That lets a caller fetch the statuses through readStatuses and feed them in. The new overload claims the slot in one step with m_index[PathKey(path)]. If the count is nonzero it refuses; otherwise it sets the count to 1. That claim replaces the trailing indexPath call. The key type now carries its hash, so equality checks the hashes before the bytes, and indexPath, unindexPath and contains all have to build a PathKey. I will also add reserve(rows) for both containers. For shared directory bytes, I compare the previous row's directory as a view against the new directory view before allocating, so a repeated directory costs no new allocation.

One edge case matters: the slot is claimed before the row is pushed, so a duplicate arriving later in the same batch is refused. Tests should pin down three things. Queuing the same path twice, or two relative forms of it, returns false the second time. A pending path is refused and counts in contains(). Consecutive rows in one directory share their directory bytes. The unindex and rename counting should also still behave the same. The callers that do big batches still need a look to switch them to readStatuses and reserve.